Each Qt-dependent test file builds its own QApplication through a private EnsureApplication helper with its own program name. The viewer-modules tests also force the offscreen platform inside that helper. This copy-pasted setup will drift as more test files appear. All test fixtures should share a single way of obtaining the application object. The viewer tests must still run offscreen.

Right now the viewer-modules test has an anonymous-namespace EnsureApplication. It keeps a static argc/argv holding "viewer_modules_tests", sets QT_QPA_PLATFORM to offscreen, and constructs a function-local static QApplication. The facade tests contain the same helper under the name "facade_tests", but without the offscreen override. I want one shared helper, wexlan::EnsureTestApplication, in TestApplication.h, and each fixture's SetUp calls it. Then the local helpers and the direct QApplication includes can go.

The offscreen setting is specific to this file, so I keep it here and don't bake it into the shared helper. It has to be set before the first QApplication is constructed, so I call qputenv in SetUp just ahead of EnsureTestApplication. A caveat: if the shared helper is process-wide and some other test creates the application first, the environment variable arrives too late. That is probably fine while each test file is its own executable, but it is worth checking. The fixture still copies libSurfaceViewer.so and libVolumeViewer.so into the modules folder, which I leave unchanged. The tests should keep passing headless, with a single application instance across all fixtures in a binary.